The panel quietly ignores options that do not belong to the kind of run asked for. Mixing --write-icon with --screenshot, giving --send-first without --screenshot, or --icon-size without --write-icon is dropped without a word, so a script can believe it got something it did not. A QT_QPA_PLATFORM naming a platform that cannot start also needs its own clear refusal. Such command lines should be refused by name with exit 64, and a platform that fails should exit 1 with a message that names it. The exit-status help text should say both. Tests should lock all of this in.

The refusal table in the program test runs the binary with a given DISPLAY, QT_QPA_PLATFORM and arguments, then checks the exit status and a piece of stderr. Any row with status 1 currently has to print exactly one line, because status 1 only meant "no display" or ":99 cannot be opened", with Qt's own chatter held back. On the program side I am tagging each option row with the runs it belongs to: panel, screenshot or icon. --monitor goes with panel and screenshot, --report-shown with panel only, and --icon-size with icon. A mix from different usage lines is then refused by naming the option. I am also widening the exit-status help text to cover a QT_QPA_PLATFORM platform that fails to start and options from two different usage lines.

The tests need new rows for each case. --screenshot combined with --write-icon, --send-first after --report-shown, and --icon-size after --report-shown must each exit 64 and name the clash. A screenshot into a file whose extension is not supported, here with --send-first, must still be refused with 64 and "extensión no es", so the format check happens no matter what precedes the shot. QT_QPA_PLATFORM=nosuch must exit 1 and say that the platform "nosuch" could not be started.

The one-line rule no longer holds for every status-1 row. When the platform fails, Qt's own text is useful because it lists the available platform plugins, so I let it through. For that row I assert "Available platform plugins" is present instead. I tell it apart by the word "plataforma" in the expected message. That is cheaper than adding a column to every row. The true no-display rows keep the single-line check, and I also pin that they carry the hint about QT_QPA_PLATFORM=offscreen or xvfb-run. I add a short npos alias to keep that long line readable. The existing check that icon.xyz still reads "kept" stays, so no refused run writes the file.